Opening a new picture keeps the previous picture's polygon and area: the area command stays usable and the old area labels stay up. Separately, a second detection run reads the picture that already carries marks, so it can find different balls. Each opened picture should start a clean measurement, and every detection run should see the picture as it was opened.

Today OpenPicture copies the halved picture into Image1 and keeps an unmarked copy, UnmarkedPicture, but only the perspective run in the tools palette uses it. DetectRefBalls hands Image1->Picture() to the run, and that picture gains outlines and marks. Opening also never forgets the polygon or clears FTriangles, and it leaves State.AreaCalcEnabled and AreaLabelsShown set. Left as they are, these let an area from the old picture be computed or shown over the new one.

I keep a single unmarked copy and rename it OpenedPicture, since both detection and perspective now read it. I take it before Image1's bitmap is assigned. It reaches the run through an optional Source pointer in TDetectionTargets. That pointer defaults to null, so callers that have no separate copy keep reading Picture itself. The reset goes into StartNewMeasurement, which forgets the polygon, clears FTriangles only when it exists, drops the two area flags and calls updateActions. TfTools' perspective call must switch to the new name. Tests should check three things: the palette state right after a picture is opened, that a repeated detection returns the same objects, and that a polygon marked after reopening gets its own area.